The test helpers and tests do not build cleanly once stricter compiler warnings are on: some calls pass unsigned integer arithmetic where doubles are expected. Also, the helper that turns several polygons into text has a singular name. Warning-free builds and clearer names are wanted.

In the watertight test, the centre of each random ellipse is passed to ellipse_polygon as 400 + rng() % 800. That is unsigned arithmetic that converts to double only implicitly, which a conversion warning flags. Wrapping both arguments in double() makes the conversion explicit without changing the values, just as rx and ry already are. Separately, the helper polygon_text takes a vector of polygons, so I am renaming it polygons_text. That way the name says it writes several. A singular name probably reads as if it took one polygon.

The rename has to reach every caller: its declaration in the shared header, its definition, random_map, the pass-two and render tests, polygon_with_edges, the edge tests, the tools test and the map generator. Keeping an alias would defeat the purpose. No behaviour changes, so the existing tests that compare masks and records stay the check that the output is the same.